When a CRL distribution point gives nothing usable, the log does not say why: a 404, a 500, a refused connection, too many redirects, an oversized answer and a spent download time all look alike. Worse, a point that hangs until the verification is abandoned is asked again at the next verification. A playlist signed against a hanging CRL point therefore keeps stalling verdicts fragment after fragment. The log should give the cause once for each point. A point that kept a download waiting should be left alone afterwards. A download cancelled immediately, which is not the point's fault, should not count against that point.

Right now the parametrised trusted-chain test only checks one verification. It checks that the chain comes back offline, that the right URL was recorded, that at most one request reached the server and that bounded bytes were read. It says nothing about the log, and nothing about whether the point is asked again. The fetch code behind it probably logs a generic line when a point fails, and the abandoned-download test expects "CRL download cancelled, the verification was abandoned: " followed by the URL. The budget-spent line reads "...: %s and the points after it are not asked". A point whose download was cancelled does not seem to be remembered, so the next verification asks it again. Against a hanging server, that means every fragment waits out its own download.

I want the fetch code to say, per point, why it "gave nothing", with the cause taken from the finished request. The causes are an HTTP status, more than 5 redirects, a redirect to a refused scheme, a refused redirect from https to http, an answer larger than 4194304 bytes, no connection, a time-out, or a broken answer. When the time-out came from the rest of the session's download time, the log should instead say the session's budget is spent, once per session. A cancelled download should say how long it waited. It should add that the point is not asked again only when it really had kept the request waiting past a set threshold. I prefer this over marking every cancelled point. A cancellation that arrives at the first look reflects the user leaving, not the server failing. Marking that point would wrongly skip a healthy server at the next check.

The test is the core of the work. Each case gains the expected log text and how many times it should appear over three checks. The first check runs inside a session whose download time is 1500 ms, shorter than a request's own time-out. That lets a hanging server end on the budget rather than after minutes. Two more checks follow without a session. In them the URL must still be recorded, the server must still have heard exactly one request, and the reason must have been logged exactly once. That last condition pins down that the point is skipped silently after the first failure. The refused-scheme cases (gopher, dict, file) make no request and log their refusal on every check, so they expect three.

I am also adding cases that were missing. One is a chain of six redirects ending in a valid CRL, which must stop at the redirect limit. The others are a 500 answer, a refused connection to a closed local port, and a server that delays its answer by 120 seconds and must be cut off by the spent budget.

A separate test covers cancellation. Its cancel predicate waits until the server has seen the request and then keeps returning false for twice the marking threshold. A second predicate cancels on its second call, the running request's first look. The CAs' CRLs are cached, so that request is the only download. Both should log "CRL download cancelled after", and only the first should add that the point is not asked again. A further check with a 500 ms session must then leave the waited point at one request and ask the at-once point one more time.

Elsewhere, the abandoned-download test's expectations have to move to the new wording and check for no "gave nothing" line. A player test, playing a list against a hanging intermediate CRL, should show verdicts from the third fragment on, with that point hearing a single request.